While a rule set runs over the grid, the UI only gets a chance to respond between cells or rows. A single cell with many rule lines or long steps can freeze the app, and the stop request goes unheard. Stopping should work inside a cell too, and leave that cell unchanged.

Today runRuleSetOnGrid polls `stop` before each cell of a list run and before each row of a whole-table run. It pumps events every 100th row or column, and also once a short time has passed since the last pump. In that timed case it also pumps and polls between the cells of a whole-table row. Inside one cell, though, extendedreplace runs every rule line to the end. A heavy cell therefore blocks events and ignores stop. The finest place to check is inside extendedreplace itself, between rule lines and within long steps, and only when it is called for a run's cell (RunPump::runCell). Standalone callers keep their behaviour. If stop is seen there, extendedreplace returns `str` as it came. So the cell keeps its old text instead of a partly rewritten one, and the changed-cell count should not include it.

The header comment for runRuleSetOnGrid has to say this. It should state that the timed pump also happens between rule lines and inside long steps, and that a stop there leaves the cell as it was. The "Never reports" and cache-emptied-once notes stay. Tests should cover three things. First, a stop raised mid-cell leaves that cell's text untouched and does not count it. Second, earlier cells keep their changes. Third, calls outside a run are not affected.